CheckData carries a public flag, comparedReportLinesCreated, that gets set at the end of a successful open(). It only repeats what the startup sequence already shows, and it can drift from the real state. The flag should go away. The startup tests should still confirm that a clean start-up runs to its last steps and that a failing one stops before them, using state that actually exists.

At present open() works through its numbered steps inside a try block: plan tables, unitTypes at 13, storedMapping().open() at 14, forgetComparedReports at 15. After those it sets comparedReportLinesCreated to true. If any step throws, the catch records m_startupError and shows it, and the flag stays false. The only meaning the flag has is "we got past step 15". That fact is already visible, because the stored mapping table is opened only near the end. If open() skips or reorders steps later, the flag is one more thing to keep in sync. So I am dropping both the member and its assignment rather than keeping it as a derived getter.

The tests that read the flag need another witness. mapping().storedMapping().active() works well. It is true only when step 14 ran, which is one step before step 15, after which the flag was set. In the StartupError test, OKRESD fails earlier, so both context and the stored mapping stay inactive. In the demo startup test it must be active for both paradox and firebird. I will attach short messages to the assertions so a failure explains itself. Any other code that reads comparedReportLinesCreated still needs a search before the member can be removed.